The service's control channel does too much and sometimes does it at the wrong time. It sends systemd a status line on every pass of the event loop, even when no server has changed. It checks for SIGHUP by polling. It owns the metrics listener. It runs the reload's rolling restarts itself. It matches a start's reply to its waiter by host:port, not by the request that asked. I want systemd to hear only real changes, with a status that failed to send tried again. SIGHUP and shutdown should still answer as they do now, and every client should get the same reply texts.

Today CServerControl::prepare calls reportStatus on every pass, so systemd gets the serving, throttled and not-serving counts whether or not anything moved. dispatch polls servicectl::TakeReloadRequest and also calls checkReload, which prepare calls too. The class keeps a Reload struct with a deque of rolling restarts, flags and counters. It builds and registers the metrics endpoint in applyMetricsListen, so it depends on Metrics, StatusPage and the render caches. Pending entries carry a host, a port and a rolling flag, and pendingFor finds them by address. That means a reply is tied to whichever request happens to sit on that host:port, and rolling restarts and client starts share one list.

My plan is to make the channel a thin client of the manager. The manager gains a change counter. prepare compares changes() with mReportedChanges and calls reportStatus only when they differ. reportStatus now returns whether the notifier accepted the status, and mReportedChanges moves forward only on success, so a dropped status is sent again on the next pass. Reload progress lives in the manager behind reloading() and forgetReload(). Shutdown asks the manager whether a reload is running, forgets it, and then sends kStopping to mReloadClient. The destructor forgets the reload as well as the waiters, so no callback can reach a destroyed object.

For pending starts I want the reply bound to its request. waiterFor inserts a Pending holding the client and the formatted name at the end of the std::list. The waiter keeps that iterator, which stays valid in a list, and erases its own entry before calling onOutcome. When the manager does not accept the request, handleOne still pops the back entry, which is the one just added. onOutcome becomes one function: "started, pid", "ERROR … does not serve" with the failure or "it ended", or kRemoved. There is no Ended case to skip, because the manager now announces each outcome once and then drops the waiter.

handleOne no longer calls mManager.find before acting. That lookup and the later operation could disagree. Instead the manager reports R::NoServer and I send the same "ERROR no server" text. An endpoint that fails to parse still gets that text directly. ParseEndpoint keeps its contract but uses the shared SplitHostPort and ParsePort. I need to confirm those accept and reject the same inputs as the old loop: a port of 1 to 65535, at most five digits, and brackets stripped from an IPv6 host.

The metrics endpoint moves to its owner. Here only a Relisten callback, set through onMetricsListen, remains for a reload's new METRICS_LISTEN. Without that callback a reload leaves the endpoint alone. SIGHUP becomes reloadOnSignal, which the owner calls. It does nothing during shutdown, logs "skipped" while a reload is running, and otherwise calls handleReload(0). I still need to check that the owner's loop calls reloadOnSignal when it drains the signal, and that replying to client 0 stays a no-op. shutdown clears mPending while the manager may still hold waiters that point into it. I have to make sure the full stop forgets those waiters before any of them could run.

Tests should cover these cases. No status goes out when changes() has not moved. A status the notifier refuses is retried on the next pass. Two starts resolve to their own clients. An unknown but well-formed address returns "ERROR no server". Busy and already-running keep their replies. Shutdown during a reload sends kStopping to the reload's client. SIGHUP during a reload only logs.